When the unit's connection drops, subscribers barely see a "lost" state: it flickers past and is replaced by "reconnecting" even though no reconnect has started yet. The state should read "lost", with the switch states cleared and the retry countdown, until the first retry actually begins.

Today, when the session ends and we are not stopping, Run sets m_connection to "lost", clears m_switched and publishes. It then immediately sets "reconnecting", fills m_retryInSeconds from the first entry of RetryDelaysMs, publishes the "connection lost" line and publishes state again. Two state messages go out back to back, and the first is probably coalesced or dropped by consumers. A subscriber never reliably sees the loss itself, and during the whole first delay it is told we are reconnecting when we are only waiting.

I'll collapse this into one state: "lost", switches cleared and the retry seconds set, followed by a single PublishState. I won't just keep the early publish, because the "lost" state would still be overwritten within the same tick. I still need to check that the retry loop sets "reconnecting" when an attempt actually starts. A test should check that a loss produces exactly one state publish, with "lost", every switch empty and retry seconds equal to the first delay rounded up to whole seconds, and that "reconnecting" appears only once an attempt begins.